Loading a preset file (.psorvikx), the text form of the plug-in's state document that the plug-in uses for its factory bank, should work for the VST3 the same way a saved host state does. Today nothing verifies this. A user passing such a file via --load-state should hear the preset's sound, not the startup sound. The preset's volume and octave settings must take effect.

The StateFile class loads a host state file byte for byte. Its comment says a .psorvikx preset, which holds the state document as text, loads as well. What I want pinned down is that this also holds for the VST3, not only in principle. A preset is an XML document with a kiv root, a midimap, and a programs list. The VST3 probably expects the state wrapped the way its host stores it, so I still need to check how the text document reaches the plug-in there. I'll reword the StateFile comment to say the preset loads into the VST3 specifically.

For the test, I write a small preset into a TemporaryFolder: one program with a saw oscillator, full sustain, volume 0.3 and octavetranspose 0. I render A4, note 69, twice, once as the plug-in starts up and once with --load-state pointing at the file. The loaded render should be more than 6 dB quieter than the startup render over 0.3 to 1.0 seconds. That shows the volume setting took effect. Its pitch should sit near 220 Hz, an octave below 440. That shows the octave setting was read rather than ignored.